The table windows each keep their own private copies of the colour constants and of the rules that pick a cell's colours. The same colour goes by different names in different windows: pure green is `verdeBoton` here but `verde` elsewhere, while `verde` here means a darker green. The chemical-type background and the state-of-matter letter colour are worked out here in code that other parts of the program probably repeat. A local font duplicates a shared one. The goal is one shared palette and one mapping, so every window draws the same colours and nothing drifts apart.

Right now this window declares its own palette at file scope. There are `negro`, `blanco`, `amarillo`, `rojo`, `verde` (0x00C000), `verdeClaro`, `cian` and `magenta`. Further down it adds `gris`, `azulClaro`, `verdeBoton` (0x00FF00) and `rojoOscuro`. Two small helpers turn data into colours. `fondoDeTipo` maps `Tipo` to a background: red for non-metals, yellow for semimetals, cyan for noble gases, and light green for metals and anything else. `letraDeClase` maps `Clase` to `LetraLiquido`, `LetraGas`, `LetraSintetico`, or `LetraSolido` by default. `crearCelda` uses both to build each element label. There is also a private `sansFila` font (MS Sans Serif, 9.75, not bold), used only by the lanthanide and actinide row captions.

The other table windows do the same thing with their own spellings. One calls black `porDefecto`, another calls 0xC0C0C0 `grisClaro`, and another uses `verde` for 0x00FF00. So the names disagree across files even though the values match, and a colour tweak has to be made in several places. I want all of these windows to pull from one shared colour namespace and bring it in with a using-directive. Passing colours around as parameters would be heavier than the problem needs.

The type and class mappings should move to the shared side as well. The shared lookup probably returns a small record with one colour per target, because printing likely needs its own variant. So here I read `DeTipo(c.tipo).ventana` and `DeClase(entrada->clase).ventana`. I still need to check that the `.ventana` values match exactly what `fondoDeTipo` and `letraDeClase` return today. That includes the metal fallback to 0x80FF80 and the solid fallback.

Name clashes are the edge case to watch. The shared palette cannot hold two different `verde`s. The 0x00C000 green keeps the name `verde`, and the buttons here switch to `verdeVivo` for 0x00FF00, which is what the main window's buttons use too. `textoDeTitulo` stays local because it belongs only to this window's data box. `sansFila` gives way to the shared `SansSerifMediana`, but I need to confirm that one really is MS Sans Serif 9.75 and not bold, so the row captions do not change. The `Twips` header now lives under `pages/`, so the include path changes.

Two more things change in this file. First, `crearCelda` should tag each label as an element cell, so shared code can recognise cells without parsing tags. I am assuming the helper for this exists on the shared side; that still needs a look. Second, the filter option buttons in `crearFiltros` currently take their initial checked state from `f.muestra` on the local `Filtros` entry. I want that state to come from the filter looked up by its code through `FiltroDe(f.codigo)`, so the filter definition is the single source of truth. I need to make sure that lookup never returns null for any code that `Filtros` lists.

A test should render the window and check each element cell's background and foreground against the expected colour for every `Tipo` and `Clase`, including the default branches. It should check that the print buttons stay 0x00FF00 on red, and that the lanthanide and actinide captions keep the same font. It should also confirm that exactly the filters whose display mode is `Todas` start checked.